RebuildFacilities is slow on its common path. Most places have nothing destroyed, yet the early test that skips them still branches once per facility count, and that branch is hard to predict. The skip should cost less, and which places get rebuilt and which random draws happen must not change.

Today, for each place, RebuildFacilities runs std::none_of over the kFacilityKinds destroyed counts that start just after Planet::DestroyedFacilityBase, with a lambda testing n > 0. That stops at the first positive count, so every count costs a compare and a conditional jump. With counts that are mostly zero but sometimes not, those jumps are likely mispredicted often. I'd rather take the largest of the counts with std::max in a plain loop, which should compile to conditional moves or vector max, and then branch once on whether that largest value is above 0.

The result is the same. No count is positive exactly when the maximum, starting from 0, is at most 0, and negative counts still leave the place skipped. The per-kind loop after the skip still tests each count itself before calling Random, so the draw sequence is unchanged. A test should pin that down: run a fixed seed over places that are all zero, some negative, and mixed, and compare the rebuilt counts and RNG state before and after.